Evaluating a cubic Bézier easing curve always runs a fixed bisection loop to invert x(s), even when a handful of iterations would do. Easing is evaluated often, so it should be quicker for typical curves while staying exact and robust near flat spots.

Right now cubicBezier inverts x(s) = x purely by bisection over [0, 1], running 40 halvings every call. That is reliable because x(s) rises monotonically when the control x values sit in [0, 1], but it is slow to converge and pays the full cost even for gentle curves. Newton's method on x(s) converges quadratically, so I want a derivative of the Bézier polynomial, bezierSlope, and a short Newton loop seeded with s = x, which is a good first guess for near-linear easing.

Newton can misbehave where the slope approaches zero, for example control x values at 0 or 1 that flatten the ends. So I stop iterating when the slope falls below 1e-6, and I cap it at 8 steps. If the error never falls below 1e-12, I fall through to the existing bisection, which stays unchanged as the fallback. Tests should compare results against pure bisection for linear, ease, and ease-in-out curves, and for curves with flat endpoints.